The test helper that answers message boxes the way a user would cannot take a picture of the box it answers. We need pictures of real boxes, such as the "no time" warning, the salutation not in the list, and too many days ahead. These let us check the box texts and layout as users see them. A test should be able to ask for a named picture of the first box before it is answered, and tests that ask for nothing should keep working as they do.

BoxRoad polls every 10 ms. When it finds a visible message box that has a window handle, and no key is still held, it records the box's text in m_answered and then answers by the chosen road: a click on the default button or the first button, Space, Return or Esc. Once the box is answered it is gone, so a test has no other moment to picture it. The capture has to happen inside look(), just before the text is recorded. I will add an optional picture name to the constructor, defaulting to an empty QString, so that every existing BoxRoad(road) call still compiles and behaves as it does now. I will store the name in m_picture and call saveScreenshot from shared/Screenshots.h.

Only the first box gets pictured. I can tell it is the first because m_answered is still empty, so no separate flag is needed. A failed save should not fail the test that is about answering, so I will only print a qWarning. Callers in the action, address and config tests pass a file name, and some do so only on the Return road, so the picture is taken once and not once per road. A test should show that the answered texts stay the same when a picture is asked for, and that the picture file is written.